The "without native decoding" test suite currently reaches that state by breaking the native start-up with a log path that cannot be opened. That checks an accident rather than a supported setting. The suite should instead cover a client where native decoding is switched off deliberately, and confirm the address on the command line still loads.

The parameterised suite `WithoutNativeDecoding` runs `WebGLCase` entries, each a name, a list of arguments and an expected flag that is true for both. One case turns rendering off with `--openGLRenderMode=off`. The other, `FailedNativeStart`, points `--logFile` at a `missing` subdirectory so that native start-up fails and the client falls back. That case depends on how start-up behaves when a log file cannot be opened, which is fragile. It also says nothing about the path a user would actually take to disable native decoding.

I am replacing it with a `NativeDecodingOff` case. It uses the normal `{dir}/client.log` and passes `--nativeDecodingEnabled=false`, and it keeps the expectation at true. I am also dropping the comment that explained the missing-log trick. I still need to confirm that the client parses `--nativeDecodingEnabled` and that false really skips native start-up. The test name generator uses `info.param.name`, so the new name has to remain a valid test identifier, and it is.